During a lesson, the editor dialog for graph-driven forces and torques ignores the lesson entirely. Pressing "&Yes" or "&Delete" applies or removes the graph even when the lesson expects a different step, and a correct press never moves the lesson on. These two buttons should report to the lesson the way other commands do, and do nothing when the lesson does not expect them.

Today EditGraph builds a TGraphForceForm, runs it modally, and copies the graph back when the outcome is Applied. ApplyClick checks the graph with CheckGraphToApply and then accepts. DeleteClick sets the Delete outcome and accepts. Neither one asks the lesson anything. The main window now gives the edit controller a gate that wraps LessonGate, and EditElement can pass its lessonGate() on to EditGraph. The dialog therefore needs to store that callable and call it before each button acts. I'll make it a defaulted std::function parameter, so other callers of EditGraph keep working, and pass it on through setLessonGate.

"&Yes" reports action::kConfirmDialog and "&Delete" reports action::kCancelDialog. Going by the header comment, these are codes 131 and 133 in the shared editing/edit_actions.h table, where the scattered constants are also being moved. The gate runs before CheckGraphToApply, so an unexpected confirm shows only the false-operation message and never the validation warning. An empty gate means no lesson, and then nothing changes. Closing the dialog any other way is not gated. Tests should check three things: a refusing gate leaves the outcome Closed and the graph unchanged; an accepting gate still applies or deletes; and the codes reach the gate in the right order.